When a file whose pictures stand seconds apart plays to its end, the length shown when it finishes can overshoot where its media really ended. It is off by however much sound the output still held when the core ended the file. The length shown at the finish should match the file's last moment closely, and the test should hold it to that.

The test picturesSecondsApartPlayToTheEnd now only checks that the duration is at least lastMoment minus 0.5 s. That check catches an early end, but it lets an overshoot pass. The tracker's end-of-file handling adds the time since the last sound report to the last reported sound position. That guess breaks once the core closes its outputs. While the sound output plays out the last of the file, the core reports no sound position, so the last sound position is dropped and the extrapolation does not run at all. And when the end is told late, the extrapolation can carry the length past the real end.

In the tracker, I'll keep the last real sound report separately from the absent one. I'll also remember the read-ahead's furthest point in the file, and reset it on a seek, because a read-ahead from before a seek says nothing about where the file reaches after it. When the read-ahead reached the end and the demuxer is at its end, that point is where the media ended. The sound extrapolation is only the fallback.

The test becomes two-sided: the duration has to lie within 0.25 s of lastMoment, and the position still has to equal the duration. That pins down both an early end and an overshoot. The tracker tests should cover three cases: a missing sound report during play-out, an end at the read-ahead point even when reported late, and a seek back whose earlier read-ahead is ignored.